Cleaning accepts any existing folder that is not a volume root. If someone types their Documents, Desktop, profile or Windows folder, the clean's lists would reach every document and every program's files in it. Such folders should be refused as a whole, with a box saying why and that nothing was deleted, while a project folder inside them still cleans. A second start that cannot bring up the running Tesvarin should say so in a box instead of dying or hanging. Replacing an older backup copy should first move the old copy aside under a recognisable temporary name.

Today `docasna_kopie` builds exactly one kind of temporary name. It appends ".tesvarin-new" to the target and adds "-2", "-3" and so on for later tries. That suits the new copy made beside `cil`. The backup now also has to move the older copy aside before deleting it, and a held-open file may stop that move. The moved-aside folder needs its own name, one no user gives a folder, and it must be told apart from a half-made new copy. So I want a second ending, ".tesvarin-old", built the same way.

I could write a second function, but the numbering rule would then live in two places. Instead I give `docasna_kopie` an ending parameter whose default is the new-copy ending. The existing caller in `nova_slozka_vedle` keeps working untouched, and the new `presun_stranou` passes the old-copy ending. I name both endings as constants in this header. Other code, probably whatever recognises or tidies these temporary folders, can then match them without repeating the literals. The implementation just appends `pripona` where the literal was.

The header also holds the user-facing texts, and two are needed. The first, `zdroj_cisteni_vlastni`, is the box shown when `vycisteni` refuses a user or system folder as a whole. It names the kinds of folders, says nothing was deleted, and suggests choosing a project folder inside. In `vycisteni` the check comes after the existing root check and applies to both the long path and the final path, so a link to Documents is caught too. The second, `uz_bezi`, is for a second start that cannot show the running window, for example when the mutex belongs to a Tesvarin with higher rights.

Tests should pin these behaviours down. Documents reached directly, through "\PROJ\..\", through a link, and "C:/Windows" should each give the refusal box, and the planted files should survive. Cleaning Documents\proj itself should still delete its file. A second start beside a renamed, minimised copy should restore it. A second start behind a suspended copy should exit cleanly. Beside a mutex with an empty DACL, the box should appear rather than a crash.